The text grid's width of 100 columns is defined in more than one place: once inside the `core` namespace and again as a private copy in the game's save dialogs. I want a single definition that every user of the text grid shares, so the grid width cannot drift between copies.

Right now `inputLine` sizes the line editor as `core::kTextColumns + 1 - grid.column`, and it caps the cursor column at `core::kTextColumns + 1` once editing ends. The text-drawing code (`setTextPos`, `printText`) reads the same core constant. Separately, the save dialogs keep their own `kTextColumns = 100` with the comment "columns of the game's text grid". The two definitions only agree by coincidence. I am moving the constant next to `kScreenWidth` and `kScreenHeight` in the platform header. Those already describe the screen, and that header is probably visible both to core and to the game code, so core does not have to export its internals.

After the move, `kTextColumns` is no longer inside `core`. Every `core::kTextColumns` reference has to drop the qualifier, in this file and in the text drawing code. The save dialogs' local copy must also go, or it will shadow or clash with the shared one. Behaviour stays exactly the same because the value is still 100. That means the editor width is 0 when the row is past `grid.rows`, and the column is still capped at 101. The existing input and text tests should pass unchanged.